Looking up an input kind by its name is slower than it needs to be. The name lookup runs on every journal line read, and long journals are read often, for example to check contest entries. The lookup should cost less and return exactly the same results as it does today.

Input_kind_named walks Kinds and compares the incoming std::string_view against each Kinds[i].name. Those names are probably plain C strings. If so, every comparison has to find the name's length again before it can compare, and that happens for every candidate on every call. Since the names never change, I can measure them once. I'll build a static constexpr std::array of string_views, InputKindCount long, using a lambda that fills it from Kinds, and compare against that array instead. Building it at compile time means no lazy-init guard at run time.

One thing still needs a look: Kinds and its names must be usable in a constant expression, and InputKindCount must equal Kinds.size(). Otherwise the array ends in empty names or fails to compile. I also add the string_view include explicitly. The loop index still becomes the InputKind, so the order and the result stay the same. A test should confirm that every kind's name maps back to that kind and that an unknown name or an empty name returns false.